While a brush stroke is being painted, the window around the canvas is told that the image changed at every move. That window includes captions, buttons and panels. Refreshing all of it on each move costs more than the rest of the move and makes painting sluggish. The canvas itself should keep showing each dab at once. The rest of the window should hear of a stroke exactly once, when releasing the button records it. Hovering, changing the tip, pressing and dragging should tell the window nothing. The existing paint-interaction test should also hold this behaviour in place.

Today StrokeInteraction::repaint maps the layer rectangle into canvas space, widens it by a pixel, and calls view().documentChanged with it. That does two jobs. It repaints the affected part of the view, and it emits the view's imageChanged, which is probably what the window listens to for its captions, buttons and panels. So every drag event ends up refreshing the whole window chrome, and that work outweighs the stroke itself.

I want the repaint without the announcement. One option is to split documentChanged into a repaint-only path and a notifying path. That would touch the view's interface and every caller. The smaller option is a QSignalBlocker on view() scoped to the documentChanged call inside repaint. The view still invalidates the region, because that is not a signal, and imageChanged is swallowed for the duration. I'll add a comment saying why the blocker is there, so nobody removes it as an oddity. The blocker silences every signal the view emits during that call, not only imageChanged. I still need to check that nothing else the window relies on goes out of documentChanged, and that the release path sends imageChanged exactly once when it records the stroke. If release also goes through repaint, its signal would be blocked too. So I have to confirm that recording emits on its own and not through this helper.

The test already steps through hover, a smaller tip, press, drag and release, and checks the painted region and the screen at each step. I'll give each step an expected count of imageChanged emissions. A QSignalSpy on VariantView::imageChanged is created fresh before each action and read after settle(). Hover, tip change, press and drag should each report zero, and release should report exactly one. That pins both halves of the rule. The window must not hear of a stroke mid-drag, and it must not miss it or hear it twice once it is recorded. I'll also extend the file's header comment to state the new rule. The existing region and screen checks must still pass, which shows that blocking signals did not stop the canvas repainting.